Writing the snapshot into a named pipe does not work today. Someone who runs `mkfifo shot.png; viewer < shot.png` and starts the player with `--snapshot shot.png` gets no picture, only an error file that says "Not a regular file". A pipe that has a reader should get the picture, written for as long as the reader keeps reading. A pipe that nobody reads must still be refused at once, so the UI thread never hangs, and it should get a clearer message. If the reader leaves partway through, the write should fail without the process being killed, so the run still quits normally and the engine still saves.

Today the opening helper, open_regular_file, stats the path and refuses anything that is not S_ISREG. It then opens with O_NONBLOCK, in case a FIFO has taken the name since the stat, and maps ENXIO to "Not a regular file". It fstats the descriptor and rejects a non-regular file again, then clears the flags and truncates. A FIFO is rejected before any reader is considered, so the shell case of `viewer < shot.png` can never work. The tests state this outright: a FIFO is listed next to /dev/null and a folder, all expected to fail with "Not a regular file".

I plan to accept a FIFO alongside a regular file, in both the stat check and the fstat check. The non-blocking open already gives what I need. On a FIFO with no reader it fails at once with ENXIO, and that becomes its own message, "Nothing reads the pipe", instead of being lumped in with devices and folders. On a FIFO with a reader it succeeds. Once the descriptor is open, clearing O_NONBLOCK through fcntl means each write blocks until the reader drains the pipe, which is what a large PNG needs. ftruncate has to be limited to regular files, because it fails on a pipe. I considered a non-blocking writer with a poll loop, but a blocking write to a live reader is simpler. The snapshot path already accepts a one-off stall on the UI thread in order to render and encode.

The hard edge is a reader that goes away mid-write. A plain write would then raise SIGPIPE and kill the process, and the run would neither quit cleanly nor save. I prefer not to ignore SIGPIPE for the whole process, since that changes behaviour elsewhere. Instead I'll add a scoped guard on the writing thread. It blocks SIGPIPE with pthread_sigmask, checks whether one was already pending, and after the write it consumes any SIGPIPE it caused (probably with sigtimedwait and a zero timeout) before it restores the mask. The write then fails with EPIPE and nothing is left pending. The error-file writer goes through the same open path, so an error file that is itself a FIFO keeps the skip behaviour, and one with a reader receives the text.

Other code has to follow. The windowed-run test's expected error text changes to "Nothing reads the pipe". A new end-to-end test should open the FIFO before the run, as a shell would, read it to EOF, and check that it gets a PNG of 460 by 660 with no error file. The snapshot-timer test in this file also needs the new message, plus a case with a reader.

The unit tests should pin down five things. A FIFO with no reader, reached directly or through a symlink, fails with "Nothing reads the pipe". /dev/null and a folder still fail with "Not a regular file". A link to a regular file is still written through. To make the writer really block on its reader, I'll encode a 640 by 480 image of pseudo-random pixels and assert that the PNG is over 1 MiB, far more than a pipe holds. The reader must receive exactly the same bytes as the encoded PNG. Then a reader that takes 16 bytes and closes must make the write fail, must have read exactly 16 bytes, and sigpending must show no SIGPIPE left afterwards.

For the reader I'll write a small PipeReader helper. It opens O_RDONLY | O_NONBLOCK before the writer arrives, so the open does not wait. Its thread polls for the first bytes or the end, reads up to an optional limit, retries on EINTR or EAGAIN, and closes its end when done. Closing is what breaks the pipe for the leaving-reader case. bytes() joins the thread before returning the data, so the checks never race it.